A few spots in the settings view model and the QML load tests do not match the project's formatter output. Some lines run past the column limit, and one call is wrapped more than it needs to be. They should be reformatted so a formatting check passes cleanly. Behaviour must not change.

The code works. The issue is layout only. The SettingsViewModel constructor signature, with its initializer list, sits on one line that is too long. In syncStatusText, the call to syncStatusLine spreads its arguments over more lines than the limit requires. In two QmlLoadTest cases, the ASSERT_TRUE(processEventsUntil(...)) lines also run long. I will let the project's formatter, probably clang-format with its checked-in config, decide the breaks rather than hand-wrapping. That way the result stays stable when the formatter is run again.

Concretely, the initializer list moves to its own line. The isWaitingForCloud and clock().now() arguments join on one continuation line. Each long assertion breaks after ASSERT_TRUE( so the lambda sits on the next line. No logic, names or signals change, so no new test is needed. The existing QML load tests should still pass unchanged. The useful check is that a formatter dry run over these files reports nothing.